The conversion from code points to UTF-8, which goes by way of surrogate pairs, is written out by hand in at least three places: the editor's range replacement, punycode decoding and the Win32 character input handler. These copies can drift apart. We want a single shared conversion that behaves the same everywhere, including for lone surrogates.

In the editor file, a local FromRunes turns a u32string into UTF-16. Anything at or above 0x10000 becomes a surrogate pair, and everything else is kept as a single char16_t. The result then goes through base::Utf16ToUtf8. The punycode decoder and the WM_CHAR handler repeat the same loop, and the handler builds a wstring and calls WideToUtf8. I'm moving this into base as Utf32ToUtf8 next to Utf16ToUtf8. It keeps the route through UTF-16, so a lone surrogate becomes U+FFFD the same way Utf16ToUtf8 already handles it. I'm not writing a direct UTF-8 encoder because it would have to repeat that replacement policy.

One edge case still needs care. Values above 0x10FFFF still go into the pair arithmetic unchecked, as they did before, so behaviour for those stays as it was. The editor's Replace then calls the shared function, and FromRunes goes away, while IsAstral stays. The base tests should cover Cyrillic together with an astral emoji, the empty string, and a lone 0xDC00 producing EF BF BD.